When a write runs into the process file size limit, the program does not handle it well today. The signal raised at the limit can end the whole run. An export that fails partway can also leave a truncated file where a good one used to be, and a failed append to the statistics file leaves a broken tail behind. What I want is for such a failure to act like any other write error. The program prints "Error writing file: <name>" and goes on with the session. Existing output files keep their old contents, no stray files are left next to them, and the statistics file is returned to its old length.

Today the exporters open their target with create_output_file and write straight into it through a FileHandle. The statistics stage opens the statistics file with fopen in append mode and checks each fprintf and the fclose. That check reports the error, but anything written before the failure stays in the file. Under a ulimit -f, the kernel also sends SIGXFSZ when a write would go past the limit. The default action of that signal ends the process, so the run stops before any error message appears.

I plan to fix this in three places. First, main ignores SIGXFSZ so the write simply fails and the existing error paths report it. Second, the exporters write into a ReplacementFile, which probably goes to a temporary file beside the target and only replaces the target when the write succeeds. The WAV and ASCII writers switch to it, and the other exporters, such as the plot and points writers, probably need the same look. Third, append_statistics_file uses a GuardedAppend that remembers the old length and cuts the file back if finish is given a failure. Simply removing the half-written file is not enough for an append, because the earlier statistics must survive.

For the test I extend the harness run helper with an optional limits prefix that goes before the cd. The new test runs under "ulimit -f 8 &&", which is 4 or 8 KB depending on how the shell counts blocks. It seeds four old files and a 3000-byte STATS.TXT, then exports a 32768-point sine as R8, as points, WMF and BMP, and as a statistics append.

The test then checks several things. The exit status must be zero. "Error writing file: out.dat" must be followed directly by "Enter command...", and messages must appear for points.txt and the full STATS.TXT path. The work directory must hold exactly four files, each still reading "old\n", which catches leftover temporaries. STATS.TXT must match its old contents byte for byte. Finally, ZEPH32.RL must still record the statistics command, which shows the session kept going.